Whether a parameter has posted results, and so gets locked in the editor, is decided by walking the archived analysis batches and counting each one's samples as the walk goes. Today that is tested only with a single batch, and only on one engine's setup. A batch with posted samples must be found wherever it sits among many archived batches, on every supported engine, and no error dialog may appear along the way. I want a test that proves this at every position, so a broken or cut-short read on any engine is caught.

The existing cases in this test class use one batch and move a sample around its time window: before it, inside it, at its end, after it. They never check what happens when the parameter lookup runs its per-batch sample count while the outer list of batches is still being read. On some drivers, a second statement on the same connection during an open read can end or disturb the first. The loop might then stop after the first batch or skip some, and the answer would depend on where the matching batch stands in the list.

So I'll add a data-driven test. It runs over every engine from test::engines() and puts the posted batch at each of eight positions. Each row inserts eight batches, B1 to B8, one per month of 2010, each spanning its first day plus four. Each batch gets one archived result row. Then one sample for P1 goes on the third day, at noon wall-clock time, of the chosen month. Putting it at the first and last positions matters most, because an early return or a spent cursor shows up there. parameterHasPostedResults must give true for P1 and false for C1, and the fixture's dialogs must hold no entries, so a driver error shown to the user fails the test too.

For non-SQLite engines I build a fresh MainWindowFixture, open it with OPEN_FIXTURE and seed the library. SQLite keeps the fixture the class already holds, which is probably set up per test. That means pulling in the shared fixtures header for the engine list, engine names and the fixture type. The sixth batch column value '5' is used here as the other tests seem to use it. What it means is unclear to me, but it does not bear on the check.

I'd rather pin this behaviour with a test than reshape the lookup into one joined query. The test states the contract whatever form the lookup takes, and it covers the session handling being reworked elsewhere on PostgreSQL.